When a settings file already holds exactly the pretty-printed hooks fragment, merging that same fragment into it should return the text unchanged, so no edit gets planned. This should hold for both the full fragment and the filtered one. Otherwise users see spurious rewrites of files that are already up to date.

The existing test checks stability only for text produced by merging into an empty object: merging the fragment again into that output gives the same string. It does not cover a file whose whole content was first written as pretty(fragment). That text may differ from what merge_settings_text emits, for example in key order, event sorting, group placement or formatting. If it differs, every run would plan a rewrite of an already-correct file. I probably need to look at merge_settings_text and at how pretty serializes, and make the merge output byte-identical for this input, perhaps by matching its layout or by returning the original text when nothing semantically changes.

The test should pin this down for both the default FragmentFilter and FragmentFilter{true, true}. Each time, build the fragment with filter_fragment from settings_fragment and assert that merging it into its own pretty text returns exactly that text. If the code is right, the assertions belong in the existing stability test rather than a new one.